Saving a machine's autostart settings writes VirtualBox on the window's thread, so the window freezes until every modifyvm run finishes. The write should happen in the background, with the editing controls disabled while it runs. Until it is done, the user should not be able to change the selection, revert or save again, and a periodic refresh must not undo the saved result.

Today saveSelectedVM writes synchronously, so the tests in this file can check VirtualBox's stored values right after clicking Save or pressing Return. Once Save's writes run on a worker thread, as BrambletWindow will do, the write finishes only after the event loop has run. The tests must then let the window settle before they read showvminfo or stored(). Otherwise they race the worker and would fail now and then.

The wait should be a settle() call, which probably spins the event loop until pending reads and writes are done. A fixed delay would be slower and could still be flaky. I also want a test to pin down the new in-between state. Right after the Save click, m_start_at_boot should be disabled while VirtualBox is being written. After settling, autostart-enabled should read "on" and Save should be disabled again. The keyboard path needs the same settle both after Return saves the toggled autostart and after the delay stepper commits 17. Other tests that save and then read VirtualBox probably need a look too.